When a page here is reached by following a link from another site, it is served or acted on as if the user had asked for it directly. Instead, the user should get a page that names what was requested and offers a link back to it on this same site. Only then does the user choose to continue.

The pages module today declares `BusyPage`, `AbortedPage` and `FileNotFoundPage`, but nothing for a request that arrived from another site. I am adding `ContinuePage`, built from the request's path and query exactly as sent. Both are hostile, so the page must escape them for HTML. The link itself comes from a separate `ContinueLink`, which I can test on its own.

The link must never lead to another host. So every path byte outside letters, digits, "-._~", "/" and "%" is percent-encoded, and the link starts with exactly one "/", so a path like "//name" cannot become a protocol-relative link. Keeping "%" leaves already-encoded sequences alone. The query additionally keeps "=&+", so the parameters still read the same. An empty query probably should add no "?".

Tests should pin down:
- leading double slashes collapse to one
- backslashes, quotes, angle brackets and spaces come out encoded
- existing escapes pass through unchanged

Where the dispatcher decides that a request came from elsewhere and serves this page still needs a look. Since the page is HTML, the new Guarded headers would add the frame restrictions to it, as long as Guarded is on for that response.